Forms cannot yet be shown properly for right-to-left languages such as Arabic or Hebrew. Every form always draws in the same fixed typeface, so a translation whose script that face lacks comes out unreadable. There is also no way to mirror a finished form so that each row starts from the right and progress bars fill from the right. I want an application to pick a typeface for a form after it is created, and to flip a form to right-to-left once. Pictures must keep their pixels and path fields must still read left to right. Everything must still scale correctly when the form moves to a monitor with a different DPI.

Today the form's font comes from a helper that builds an 11-unit-at-96-DPI font in "MS Sans Serif", fixed. Form::Create calls it with the window's DPI. The WM_DPICHANGED handler calls it again with the new DPI, then walks every child through ScaleControl so each control's ApplyScale gets the new font. Nothing records a typeface, and nothing ever sets WS_EX_LAYOUTRTL on the form.

For the typeface, I'll give the helper a face argument and fall back to "MS Sans Serif" when it is empty. The form keeps the face in a member, face_, so creation and the DPI handler both rebuild the font in the chosen face. Otherwise a DPI change would quietly switch back to the default. A public SetFontFace stores the face and then does what the DPI path does at the current DPI: it makes the new font, enumerates the children with ScaleControl, and deletes the previous HFONT only after every control holds the new one. Going through ApplyScale instead of sending WM_SETFONT directly means I reuse the one path that already hands fonts to controls.

For direction, setting WS_EX_LAYOUTRTL on the form alone isn't enough. Once the style is set, child coordinates count from the right edge, but the children keep their old numbers, so the layout ends up scrambled. My plan is to read each child's rectangle in client coordinates before the style flips, set the style, and move each child back to the same left and top. Those offsets now count from the right, which gives the mirror image. I'd rather do this than recompute x as width minus right, because the offsets already encode the design and no arithmetic is needed. The same then has to happen inside each child, because group boxes and similar containers hold children of their own. So the routine recurses, but not into children whose Control says it does not mirror.

A virtual on Control, MirrorsWithLayout, defaults to true. Image and Edit override it to false: a picture must not be flipped, and the edit holds a path that reads left to right. Those controls are still moved to their mirrored spot; only their inside keeps its direction. A child window with no Control behind it is mirrored too, probably the safer default. LayOutRightToLeft returns early if the form already has WS_EX_LAYOUTRTL, because a second mirror would flip things back. Afterwards it redraws the frame and all children.

Edge cases: SetFontFace with an empty string means returning to the form's own face, and the helper handles that. The old font must not be deleted while a control still uses it, which the order above ensures. I'll also add <utility> for std::move and <vector> for the collected children. A few long lines get rewrapped while I'm in there. Separately, message boxes need a matching look with translated captions and a right-to-left flag, handled in their own file.

Tests should pin down three things. After mirroring, a row's first control sits rightmost. A progress bar's coloured pixels sit in its right part, which is why the screenshot helper ShareOfColour gains a column range. An image still shows the same pixels. A face change should survive a DPI change, and calling LayOutRightToLeft twice should leave the layout unchanged.